The endmember selection dialog moves classes with buttons labelled "------>" and "<------". They read poorly, and the arrows say nothing about what the buttons do. The dialog also has only an Ok button. Every move takes effect at once, so a user who changes their mind has no way to back out. The add and remove buttons in the abundance settings dialog need the same clean-up.

The move buttons should show proper arrow icons, with tooltips that say what each one does. The endmember dialog should offer both Ok and Cancel, and Cancel (or Escape) should undo whatever was moved while the dialog was open.

Today the endmember dialog builds its two move buttons with ASCII-art arrow text. It has a lone "ok" QPushButton connected to accept. The moves are written to the model as they are made, so closing the dialog keeps them no matter what. My plan is to give the move buttons the style's SP_ArrowRight and SP_ArrowLeft icons with empty text and a tooltip each. Standard icons follow the platform theme and need no resource files. The tooltips carry the meaning that the text used to give.

For the confirm and cancel pair, I'll use a QDialogButtonBox with Ok and Cancel, spanning the bottom row. It orders the buttons the way the platform expects, and Escape already ends up in reject. I'll connect accepted to accept and rejected to reject. I'll keep "ok" as the object name of the box's Ok button so that any existing test clicking "ok" still works.

Cancel also has to undo the moves. Because each move is stored immediately, I'll override reject() to call model_.Revert() inside run_ and then call QDialog::reject(). Routing this through reject covers both the Cancel button and Escape. The abundance settings dialog's "add" and "remove" buttons get the same icon-and-tooltip treatment; how they are built today still needs a look.

The test should pin down several things. For both dialogs, each move button has empty text, a non-null icon and a non-empty tooltip. The endmember dialog has a button box with both Ok and Cancel. Picking "grass", moving it, and pressing Cancel hides the dialog. Reopening the dialog then shows all three classes (grass, mix, soil) and an empty endmember list. The existing flow that picks grass and soil and accepts should keep passing afterwards.